omblorctl's per-module view is built on the old update-session reports: each module shows the last raw protocol code it handled, progress updates the percentage without refreshing the row, and the end of a run is worded from free text plus a side flag for missing credentials. The update session is being reworked to report typed events and a structured end instead of codes and sentences, and the fleet must follow. The wanted outcome: each module row shows a readable step (talking, sending the image, programming) that refreshes as events arrive. Each result still explains a refused platform or missing credentials correctly.

Today `Fleet::Job` is an `UpdateSessionOwner` that overrides `OnLineHandled` to mark the module as exchanging and store `lastCode`. It overrides `OnProgress` to clamp the percent without telling the view, and `OnCredentialsNeeded` to set `credentialsMissing_` when no credentials were configured. `OnNotice` does nothing. `OnEnded(Outcome, text)` hands the session, outcome, text, header text and that flag to `DescribeEnd`. The session is built with a plain bool for reboot and `EndOnLostConnection(true)`.

The session now speaks in typed events. It names the platform, asks for credentials, answers the header as sent or refused, reports image bytes sent, reports progress and the reboot answer, tells of trouble, and ends with a `SessionEnd`. Reboot and lost-connection behaviour become enums (`RebootChoice`, `LostConnection::EndAtOnce`). There is no per-line callback left to copy a code from, so the row can no longer hold a code. Instead I want the row to hold a step, via `ModuleState::Step`, and one helper, `Show`, that keeps the existing guard against touching a Done module, sets Exchanging and the step, and calls `view_.Changed`. Every event but trouble and the end goes through it.

Mapping events to steps is the key choice. Platform naming, the credentials request and the header answer all mean Talking. Image bytes mean SendingImage, but only while the step is still Talking. Otherwise a late send report after programming has begun would drag the row backwards, and repeated byte reports would refresh the view once each. Progress now sets the percent and shows Programming, which also fixes the row not refreshing on progress. The reboot answer re-shows the current step so the view still refreshes without inventing a new one. `OnTrouble` stays empty, because anything fatal arrives again at the end.

For the end, the credentials flag goes: missing credentials are presumably a `Failure` inside `SessionEnd`, so `DescribeEnd` can read it there. A refused header needs the platform name in the result text. I record `refused_` from the header answer and pass `&session_.PlatformName()` only when it is set, otherwise a null pointer. `DescribeEnd`'s signature and `ModuleState` (a `step` member in place of `lastCode`) must change to match, and the fleet view probably renders steps instead of codes. Those still need a look.

Tests should pin down the order a row goes through against a scripted module: Talking, then SendingImage, then Programming, with no step back on late image reports. They should check that a refused header produces a result naming the platform, that a run without configured credentials is described as such, and that nothing changes a row once it is Done.